A score send against the PostgreSQL back end costs more round trips than it needs. After the result is stored and placed, the server still reads the skill's best results separately for the result page, either from the leaderboard cache or from the database. That extra read can also disagree with the moment of the send. The send should carry the skill's best results as of its own store, in ranking order and limited to the page's row count. The tests should prove those rows are right. Back ends that cannot do this should keep working as before.

The placement test in this file stores many results across skills. For each result it checks the returned place against a count of the rows above it, and the total against the results of its skill. The placement carries no list of the skill's best. When the server answers a send, it builds the page's top rows from the leaderboard cache, or reads them otherwise. For PostgreSQL, a send needs the database round trip for the store and then more work for the list. The back end is being given a new schema version with a function, bdz_send_v3, that also returns the skill's best rows in the same transaction. Placement gains an optional best list, and the server takes it when it is present.

In this test I extend the placement check. On PostgreSQL the best list must be present. Whenever it is present, on any back end, it must equal the expected list. I build that list from the kept results of the same skill, sort by score descending with ties broken by lower id, and cut it to kResultPageRows. That is why I need algorithm and the pages header here. Because I check right after each send, this also confirms the list reflects the rows at that moment, including the one just stored. SQLite may leave the list unset, so the test only demands it from PostgreSQL.

The upgrade test drops the PostgreSQL functions to rebuild a version-1 database. It must now drop bdz_send_v3 as well. Otherwise the migration to version 3 would probably fail on creating a function that already exists. The test also has to keep asserting that places are recomputed after the upgrade.